Copying a code from the Bluetooth dialogs (right-click) puts a raster image on the clipboard at plain screen resolution, one pixel per screen pixel. Pasted into documents or printed, it looks coarse. The copied image should be sharper and still paste at the same physical size.

Today `AddressBarcodeDialog::clipboardData` calls `menucode::pictureMimeData(drawing)` and then adds the `image/emf` data itself from `page::toEmf(drawing, DeviceGeometry::screen(), measure_)`. The raster image comes out exactly `copy.width` pixels wide, which is screen pixels at 96 dpi. That is fine on screen but coarse anywhere else. I want each screen pixel copied as four pixels, which is 384 dpi. The image must also record that resolution, because 384 dpi is about 15118 dots per metre, and without it a paste would come out four times too large.

I will not scale the image inside the dialog. Instead I will let `pictureMimeData` take the device geometry and measure, so it can size the raster and build the EMF in one place. The dialog then returns that helper's result directly. That keeps the dialog copy and the menu-code page copy the same. Other callers of the helper probably need a look. The test should pin the width at four times `copy.width` and `dotsPerMeterX` at 15118, and it should still require the EMF and SVG formats.